Moving the keyboard cell cursor across a table that pages sideways goes wrong. When the cursor steps off the last column onto the next page of columns, it can land on a different student's or question's row, because a question page starts again at the top rows. The cursor's column count should also cover only the page of columns on display. Home and End should jump to the first and last column of the current row, paging as needed. A cell whose text its column cuts off should show the whole text in a tooltip, both under the mouse and at the cursor.

Today GridView works out the cursor's columns from the whole model. shownColumnCount walks c from 0 upwards while painter.columnLeft(c) stays within the shown area. shownColumn walks c from 0 upwards too. Neither knows which page of columns is on display. The painter is getting a notion of the page: a constructor that finds where the current page ends, and a nextColumn that goes from column 0 straight to the left column and stops at the page end. So I step both loops with painter.nextColumn instead of ++c. In shownColumnCount I keep a running left edge myself, the same sum columnLeft makes, rather than calling columnLeft on every step. That way the count and the index agree with what is painted.

The row problem is in moveCursor. When x leaves the page, it emits pageRequested with a left or right arrow. If the generation changed, it only resets the cursor's x and keeps its y as a line index. A question page starts at the top rows again, so the same line index then points at another row. Before emitting, I record the model row under the cursor with shownRow. After a successful page turn I restore it in a new keepCursorOnRow. That function pages up or down until the row falls inside the shown rows, then sets y relative to shownRow(0). The loop stops once shownRow(0) no longer changes. This covers both a row that is already visible and paging that cannot go further, so it cannot spin. Remapping the index by arithmetic would be the other option, but vertical paging is decided elsewhere. Asking for pages until the row shows is the only way I can trust.

For Home and End I add moveCursorToRowEnd. It remembers the row, then keeps emitting pageRequested in one direction while m_generation changes. It is capped at columnCount + 1 turns, so a model that bumps its generation without moving still ends. It then puts x at 0 or at the last shown column, keeps the row, clamps, repaints and announces. The arrow-only check becomes isCursorKey, which adds Home and End. I use it in both the ShortcutOverride branch and keyPressEvent, so these keys also beat shortcuts while the cursor shows. Modifiers still pass through unchanged.

For cut text the painter gets textIsCut. It compares the text's horizontal advance in the cell's resolved font with the column width less twice the text margin. In event I handle QEvent::ToolTip: cellAt under the pointer, show the full text tied to the cell's rect if it is cut, otherwise hide and ignore. After every cursor move, showCursorTip does the same for the cursor's cell, below its bottom-left corner. It hides the tip when the cursor is hidden or the column index is invalid. Keyboard users get the text as well as mouse users.

Edge cases I watch for: the first column of a new right-hand page is set to min(1, count − 1) so the repeated name column is skipped. cellRect now returns an empty rect for paged-out columns and columns past the page end, so tooltips never anchor there. Empty text never counts as cut. The panel's table-kind bounds test probably needs its out-of-range kind raised to 8.

The test should pin down that on a results table with two question pages, and on class questions spread over thirty classes, moving down twenty rows and then right past the last column keeps the cursor on the same row and student name. Moving down past the last row should keep the header of the cursor's column. Home and End, and tooltips for cut cells, deserve checks too.